When a client uploads locations but never receives the server's reply, it sends the same positions again, and today every one of them is stored a second time. The user's tracks then hold duplicate points. A repeated upload should leave the stored track unchanged, so that retrying after a lost answer is harmless. Positions that really are new for a track must still be saved as before.

Right now `uploadLocations` inserts one `positions` row for every entry in `document->locations`. Each row gets a fresh `Secrets::newObjectId()`, and its track is either the location's `trackUniqueID` or, failing that, `document->currentTrackId`. Because the id is always new and nothing is compared against existing rows, a resent batch just adds copies. The client does number positions within a track through `index`, and that gives me a cheap test. If a position's index is not above the highest `idx` already stored for that user and track, it is a resend and I skip it. I could look up each position on its own, or add a unique constraint and ignore the conflicts, but one `MAX(idx)` query per track, cached in a map, costs less. The cached maximum is raised as I accept positions, which also drops repeats and out-of-order lower indexes inside the same batch.

There are edge cases. A position with no index or no resolvable track can't be checked, so it is inserted exactly as it is today. A track with no stored rows gives a NULL maximum, and then its first position with an index is accepted. I work out the track once and reuse it for the insert. To keep the lookup from scanning every position the user has, I need a migration that adds an index on `positions(user_id, track_id, idx)`. Tests should cover these cases:
- Uploading the same batch twice stores no extra rows.
- A batch that mixes old and new indexes stores only the new ones.
- Duplicates inside a single batch are dropped.
- Positions without an index are still stored.